The JUnit report handling lives inline in `main`. Opening the file under a ".partial" name, refusing a path that names the plug-in, and renaming the finished file into place are all tangled with option handling there. I want that logic owned by the checks library next to `write_junit`, so `main` stays short and the report's behaviour can be tested on its own. What it does for users should not change.

Today `main` builds `options.junit_file + ".partial"` and refuses, as a usage error, when either name is the plug-in, via `names_the_plugin`. It opens an `std::ofstream` before the run, so an unwritable report is caught early, and after the run it writes and moves the file into place. I'm pulling this into a `JunitReport` class in this header. `open(file, plugin)` runs before the run and `commit(findings)` runs after. Each returns a one-line reason, or empty, and `is_open()` tells whether a report was asked for. Returning strings keeps the printing and the exit status in `main`. The class holds the `ofstream`, so this header now needs `<fstream>`. It also takes `Finding` from `verdict.hpp` instead of `file_checks.hpp`, since `Finding` is moving out of that header.

The open question is whether the plug-in self-overwrite refusal still exits with the usage status once it comes back as a string. `main` has to keep that distinction, and I need to check the rest of it. Tests should cover three things: no file appears at the final name until `commit` succeeds, a junit path equal to the plug-in (or its ".partial" name) is refused, and an unwritable path is reported at `open`.